The character/line count dialog reports the wrong byte count for documents that are not plain UTF-8 without a byte-order mark. It always counts bytes the way the editor holds the text, so a UTF-16 LE file or a UTF-8 file with a BOM shows a figure that does not match the file on disk. The byte count should reflect the document's own encoding: for the whole text, include the byte-order mark; for a selection, leave it out. Line breaks still count as the document has them. Characters and lines stay as they are.

Today `countCharactersCommand` takes only the editor and the dialogs. For the byte figure it uses the size of `e.selectedBytes()` when there is a selection and `e.contentBytes()` otherwise. Those are the bytes as the editor holds them, with CR LF breaks counting two. Nothing about the document's file form reaches the command, so a UTF-16 LE document and a UTF-8 file with a BOM both report the held size rather than their real size. The character and line counts come from the editor and are fine. Only the byte figure is wrong.

The command needs the document's `FileForm`. I could hand it the whole document, but the command otherwise works purely on the `Editor`. Passing just the form, with a default of `FileForm{}`, keeps the signature narrow, and any other caller keeps compiling with the old meaning. The command table binds the action, so it is the place that knows the current document. There I pass `w.docs.currentDocument().form()`. The header then needs `encoding.h` for the type, and its comment should say that bytes are counted in that form.

For the count itself I want the real encoded size, not arithmetic on character counts. Doubling for UTF-16 would get surrogate pairs wrong, and legacy encodings have no fixed width. A small helper, `bytesInForm`, does this. When `holdsTextAsIs(form)` is true, it returns the held size unchanged, so the default form costs nothing and gives exactly today's numbers. Otherwise it runs `encodeFile` on the held bytes and uses the size of the result. If encoding fails, for instance because some character cannot be written in that encoding, it falls back to the held size. That still gives a figure, which seems better than no figure or a dialog error.

The byte-order mark is the subtle part. It belongs to the file, not to any stretch of text. So the whole-text count encodes with the form as it is, mark included if the form has one, and a selection encodes with `FileForm{form.encoding, false}`. That way a fully selected document reads a few bytes less than the no-selection count in a BOM form. I think that is correct, and the test should state it explicitly so nobody "fixes" it later.

In the test, the data rows gain a `FileForm` column, which needs `Q_DECLARE_METATYPE(FileForm)`. The existing rows all use `FileForm{}` and keep their expected values, which checks that the default path is unchanged. The test sets the content and then converts the current document with `convert(form)`, verifying that the conversion reports ok before it selects and triggers the action. That way the command table really reads the form off the document, and the test exercises the wiring too.

The new rows use the two-line mixed Chinese/ASCII text. For UTF-8 with BOM, the whole text expects the UTF-8 size of the CR LF version plus 3, and the fully selected text expects that size without the 3. For UTF-16 LE with its mark, the whole text expects twice the CR LF length plus 2. Selecting the first 15 characters expects 1 line and 30 bytes, which confirms that a selection gets no mark.